When the watch data store opens, its integrity check runs in the background and a damaged file is replaced only once the finding arrives. A write that comes first, such as records a sync has just acknowledged to the band, can land in a damaged file that is about to be moved aside. No write should go into a store that has not been checked yet. Also, a download reply to a request sent before the store began afresh must not restore the sync time that the fresh start reset. Otherwise that data is never fetched again.

Today `checkIntegrityInTheBackground` builds a `StoreIntegrityCheck` that runs `damageOf` on its own `QThread`. It posts the finding back to the application object with a queued call. Only when that call runs does the manager call `startAfresh`, and only if the state is still `Open`. Until then `write` checks only `ensureOpen`, begins a transaction and runs its body against whatever file is open. If the file is damaged, the write either fails or adds to a file that will shortly be moved aside. The records were acknowledged to the band, so the band will not send them again. The check has to be settled before anything is written.

I want the check's result to be available on demand. `StoreIntegrityCheck` gets a `wait()` that returns the finding, backed by a promise the worker fulfils after posting its queued call. `wait()` also clears the shared "wanted" flag, so the queued callback becomes a no-op. The destructor reuses `wait()`. In the manager, `settleIntegrityCheck` waits if a check is running, drops it, and hands the damage to `replaceIfDamaged`. The completion callback now goes through that same function, so both paths act the same way. `write` calls the settle step after `ensureOpen` and before the transaction begins, so a replacement never happens inside a transaction. It then returns false unless the state is still `Open`, in case the fresh start left the store closed. `replaceIfDamaged` takes the path from `storePath()` instead of a captured one, and the lambda no longer needs to capture it.

I considered running the check synchronously at open, but that puts the full scan on the startup path for every launch. Reads don't risk losing acknowledged data, so blocking only before writes keeps the common case fast. Moving the worker onto the global thread pool and dropping the custom thread lets the promise and future carry the result cleanly. If there is no `QCoreApplication`, the constructor returns early without a future, and `wait()` returns an empty finding because the future is not valid. `StoreSchema::damage` on a database that cannot run should also report no damage, and a test should pin that down.

The read-only connection setup is duplicated between the salvage read in `readableUnsentRecords` and `damageOf`. Each adds a uniquely named database, sets the read-only option, and removes it afterwards. I'm folding that into a small `ReadOnlyStoreConnection` that both use, which also lets the integrity check drop its connection counter.

Separately, a step download sent before a fresh start can reply afterwards and store its sync time, undoing the reset that makes everything come down again. I'm adding `m_generation`, incremented in `startAfresh`, exposed as `generation()`. The exchange code probably needs to record it when sending and compare it on the reply; that part still needs a look where the reply is handled.

Tests should cover three things. First, a write issued right after reopening a store with a damaged index waits for the finding, the damaged file is moved aside, and the fresh store holds the carried-over records plus the new one. Second, a reply arriving after a fresh start leaves the sync time at zero but keeps its rows. Third, the existing damaged-page test should also check that the Home tab refresh fires exactly once.